The process-wide state layer reaches up into the modules built on top of it. It calls the bootstrap start and bootstrap timer code by name, and it calls the handle-drained routine by name. That ties the low layer to the bootstrap and user-context code and makes it hard to build or test on its own. The state should depend only on what sits below it. Callers also need a way to notice that something they kept across a teardown is stale, and a shared way to build settings from the process-wide values.

Today the callback-thread dispatcher runs CBQ_DRAIN by calling user_context_drained directly and CBQ_BOOTSTRAP by calling start_bootstrap. Teardown calls bootstrap_timer_free. So the state source includes bootstrap.h and user_context.h, while those modules include the state header in turn. The runtime settings code has the same upward pull: it hands DNS answers back through global_state_run_on_network.

I want to invert these edges instead of moving code around. kwvc_queue_drain will take the drained function along with the handle, and the queued item stores it, so the dispatcher just calls what it was given. For bootstrap, the bootstrap module registers a small struct of hooks (start, timer_init, timer_free) through a setter that takes the global lock. Until the hooks are set, queued bootstrap requests and the timer steps are skipped. That leaves one gap to look at: a CBQ_BOOTSTRAP item run before registration is dropped silently, so the bootstrap should register its hooks before anything can queue a request.

Other pieces go in with this. Each resolution waiter records its own event_base and gets its answer through event_base_once, and the resolution record reads under the settings mutex. conn_pool_get is told the loop explicitly. Bare errno-style numbers become KWVAPORA_ codes. I'm also adding a generation counter, which teardown probably bumps, read through global_state_generation. I'm declaring runtime_settings_create_from_globals and fill_kwvc_headers so settings and identity headers come from one place. Tests should cover a drain that runs its given callback after earlier queued items, a bootstrap item with and without hooks set, and the generation changing across teardown and re-init.